Registering a journal entry goes wrong in two situations. If the system cannot confirm the folder flush after a file's new version has been renamed into place, the registration is reported as a plain failed write, even though the file already holds the new content. The user may then enter the same entry a second time. Also, a journal or number file that is a link to a file that does not exist yet, for example on an unplugged drive, is not handled as a link. The registration should keep and report what the files actually hold, save through links whose target folder exists, refuse links whose target folder is missing, and restore such links exactly on rollback.

Today the save path counts any failed flush as a failed write. That includes the flush of the file's bytes and the flush of the folder's entries. The durability test's current comment says so directly: the rename "may not last". For the bytes this is right, because the flush happens before the rename and the old file is still there. The folder flush, though, happens after the rename. At that point the new file is what anyone reading the folder sees. If the journal registration then rolls back its screen state and says "could not write", the grid, the labels and the number caption disagree with the files on disk, and the natural response is to register entry 8 again.

I want the save layer to tell these two cases apart. A folder flush failure should raise its own error, a FileError subclass (UnconfirmedWriteError). Its text says the file was saved but the system could not confirm it reached the disk, followed by the I/O error. The journal registration should catch it as success-with-warning. It keeps the new row, advances the number to 9, clears the inputs, and prefixes the message with 仕訳番号 8 の仕訳を保存しました and a note that the entry need not be registered again. A bytes flush failure keeps the current behaviour: the usual cannot-write message, and a snapshot identical to the one before. I prefer a distinct error type over a flag because every other caller, such as the opening-balance screen, has to make the same decision, and a catch ordered before FileError makes that explicit.

Registration writes two files, the number file first and then the journal. Each of them can hit the unconfirmed case. If it is the number file, the journal has not been written yet, so the registration has to continue and write the journal. If it is the journal, both files are already in place. The test therefore runs all four combinations of file and flush kind, picking which file fails by its filename on the recording probe. For the stored cases it checks that only row 8 changed and that the grid row joined by tabs matches the eighth stored line. It also checks that the number file holds "9\r\n", that the caption is 9, and, for books without tax, that Label13 on form2 is 9.

For links, SaveTarget currently returns the requested path unless it is a symlink, and otherwise resolves it with weakly_canonical. A dangling link to a file on an absent drive probably ends up replaced by a regular file of its own, which would leave the user's real book stranded behind it. I'll walk the link chain myself, up to the system's limit of 40 links, and resolve relative targets from the link's own folder. If the target's folder exists, the file is created there and the link stays. If it does not, the save is refused with リンク先「…」のフォルダーがありません, and nothing is created, not even the missing folder.

Rollback needs a look as well. When the journal write fails, the number file is put back. If it was a link to a missing file, putting it back must leave that same link pointing at a target that still does not exist, rather than removing the link or creating the target. I still need to check how the restore represents "was missing" for a link.

The tests should pin down three things. First, for a dangling journal link, loading gives an empty book and the first registration writes through the link with no message, number 2. Second, with a missing folder the link and its target text are preserved and the snapshot is unchanged. Third, for the number-file link, a failing journal write produces exactly one message, and afterwards the link, its target and the snapshot are exactly as before.